Images cut from a sprite sheet show thin seams of the neighbouring cells. This happens when a cell is stretched, rotated, placed at a fractional position or drawn with bilinear filtering on. For example, a red cell drawn beside a blue one picks up a blue fringe at its edge. Glyphs from the font atlas can bleed into each other in the same way. Each drawn quad should only ever sample texels from its own source rectangle, so that sheets and atlases render cleanly under any transform or filter.

Today a batched 2D vertex carries a position, a texture coordinate, a colour and the trans flag, and nothing else. The shader samples wherever the interpolated u, v lands. With linear filtering, or when a quad is scaled or turned, samples at the edge of a quad reach half a texel or more past the source rectangle. That pulls in the adjacent cell of a sheet or the next glyph in the atlas. Nothing in the vertex tells the shader where the rectangle ends.

I plan to add a clamp area (u0, v0, u1, v1) to every vertex, as a fifth attribute, a float vec4 at location 4, next to trans. The shader can then clamp the coordinate before sampling. The area runs from the first texel's centre to the last texel's centre, so filtering never mixes in an outside texel. A shared helper in the header computes this. I prefer this to padding every sheet or insetting the UVs. Padding changes the image data. Insetting shrinks the visible image and still breaks under rotation. The per-vertex approach costs 16 more bytes, which takes the vertex from 24 to 40, and the static_assert has to follow.

Draw2DQuad gains an area parameter, and every caller must pass one. Draw2DSolidQuad passes a degenerate area on the white texel, which is harmless. Glyph quads and image part draws pass their own rectangles. The shader still needs the new attribute and the clamp, and any other Draw2DAdd users probably need their area filled in. A test should load two cells, red and blue, with DrawSetFilter(1). It should then stretch, rotate fractionally and part-draw them, and assert that no blue appears in the red region and no red appears in the blue region.